Several benchmark programs each generate the reference chipset, write it into their temp directory and print the same "cannot write" message when that fails. The duplication invites drift. I want one shared place that does the writing and the error report, so every bench behaves the same way.

Right now this readback bench builds `generated` from `benchsupport::reference_chipset()`. It then calls `chipsetgen::write_chipset` with a local `error` string and prints "cannot write %s: %s" itself. Another bench's main repeats the same write-and-report block and returns 1. I am moving that block into the benchsupport helper file next to `reference_chipset`. The helper prints to stderr, returns a bool, and optionally hands back the generated result through a pointer. The pointer lets the resumable bench pass nothing.

The readback bench still uses `generated` later, probably through the sim setup. So it becomes a non-const default-constructed `chipsetgen::Generated` that the helper fills, and only on success. The failure branch is then empty apart from a note that the message already went to stderr. Because `rc` stays 1, exit behaviour is unchanged. The local `error` string goes away here, but the other bench keeps its own, probably for later use. A check should confirm that a bad path still yields the same stderr text and a nonzero exit, and that `generated` matches `reference_chipset()` after a successful write.